On first start the built-in resource files are extracted one by one, and each write waits for the disk before the next one begins. On slow disks this makes the child wait at start-up. The built-in files should be written quickly and put on the disk together afterwards.

Today WriteDataFile goes through platform::writeFileAtomically, which fsyncs the temporary file before renaming it over the target. That is right for user data, where a crash has to leave either the old content or the new. ExtractResourceFile calls the same path for every built-in file, so start-up pays one fsync per resource. Those files only matter while they exist: ExtractResourceFile gives up early when existsIgnoringCase finds the file, and a lost one is written again at the next start, so the per-file wait buys nothing.

I'll give WriteDataFile a platform::Flush parameter and pass it through to writeFileAtomically. ExtractResourceFile passes Flush::Later; every other caller of WriteDataFile must be checked and probably passes Flush::Now. Later skips the fsync but still writes through a temporary file and a rename, and it records the path. flushWritesLeftForLater then fsyncs each recorded file and each of their folders once. TAboutBox starts it with std::async after the data folder setup, so the child is not kept waiting. The recorded list is swapped out under a mutex, so writes that happen during a flush are left for the next call. A test should pin down three things: a Later write leaves complete content under the final name, a failed write leaves the old file untouched, and a flush empties the pending list.